The weather image paths built by the view join the resource directory with narrow string literals. When that directory contains non-ASCII characters, or the build uses a non-UTF-8 locale, the resulting path can be wrong or mangled, so weather icons fail to load. Both the transparent and opaque images should resolve correctly for any resource location.

GetWeatherImage and GetWeatherImageOpaque return an empty wxString when WeatherNumberOf gives 0. Otherwise they concatenate m_resDir, a narrow literal ("/weather/" or "/non_trans/"), and WeatherPictureName(number). Adding a narrow char literal to a wxString makes wxWidgets convert it through the current locale's conversion. The literals themselves are plain ASCII, so that conversion is probably harmless today. The point is consistency: a wide literal makes the concatenation stay in wide characters with no implicit multibyte conversion at all. That fits a path whose directory part may hold arbitrary Unicode.

I'm switching just the literals to L"" and leaving the structure alone. Wrapping them in wxString::FromUTF8 or _T() would also work, but L"" is the smallest change and clearly wide. The early return for number 0 stays as it is. Other places in the codebase that build resource paths from narrow literals probably deserve the same treatment and still need a look. A test should set m_resDir to a directory with non-ASCII characters and assert that both functions return exactly that directory followed by the expected subfolder and picture name. It should also check that an unknown code still yields an empty string.